The end-to-end review test expects a generated SQL filter whose date condition compares F_CREATE as raw text against ISO bounds. Dates stored in day-first dotted form ("DD.MM.YYYY ...") are then compared wrongly, so files get wrongly kept or dropped by the date filter. The expected query should reflect date-range filtering that works for both stored formats.

Right now the expected query in AReviewEndToEndKeepsEveryTickAndCommentInTheReportAndItsExport applies "F_CREATE BETWEEN '2000-01-01' AND '2019-12-31 23:59:59'" directly. SQLite compares these as strings, so a value like "15.03.2010 12:00:00" begins with digits and dots and sorts against the ISO bounds by character, not by date. Those rows get wrong results. The query builder (probably in another file) is changing to normalise the value first. The test's expected string has to match it exactly.

The normalisation is a CASE. When F_CREATE LIKE '__.%' (two characters and then a dot), it rebuilds the value as year from substr 7,4, month from 4,2 and day from 1,2, joined by dashes, and adds the tail from position 11 so the time part is kept. Otherwise it leaves F_CREATE as it is, so ISO values pass through unchanged. Doing this in SQL keeps paging and ordering in the database. The test should keep checking that the page of IDs matches this query, so a dotted-date fixture row inside the range is counted.